Choosing a window from an item's window list in the switcher panel, or handing off to the reference display, currently goes through a generic action callback that overlays call, and anything without a callback is silently dropped. A listed window that the user picks should be activated directly by the controller, using the panel's window command and the reference screen. The activation should also be refreshed against the current snapshot, so a click always lands on the intended window even when the panel has been torn down or rebuilt in the meantime.

Right now SwitcherController exposes a public `performAction` std::function. Overlays use it to send requests such as opening a folder child, and per its comment, if nothing is installed the request is dropped. The controller already has `refreshedWindowActivateCommand` and `referenceScreenForWindowMove`, so the pieces for activating a specific window exist. The trouble is that picking a window from an item's list has no direct entry point, and it relies on whoever sets the callback.

I plan to drop `performAction` and add a public `activateListedWindow(item, window)` that drives the panel's window command itself. Behind it, a few static coroutines take a `std::weak_ptr<SwitcherController>`, in line with the existing `runActivationHandoff` and `quitWatch`. `runWindowCommand` runs the command, `refreshActivation` re-resolves the command against fresh state, and `referenceDisplayHandoff` carries the item, an optional open path and a `ReferenceScreenPin`. The pin fixes which screen the move goes to, so the screen choice cannot drift while the task is suspended. `ReferenceScreenPin` only needs a forward declaration here. A private `currentItem(id)` returns the first snapshot item with that ID, so the coroutines work from current data and not a stale copy. Using weak pointers rather than a captured shared_ptr lets a dismissed controller end the task cleanly.

Callers that set or invoke `performAction` will break and need to move to the new path; I still need to check where the folder-child opening now goes. Edge cases include the item disappearing from the snapshot, where `currentItem` returns nothing and the task should stop, and the controller being destroyed mid-await. Tests should confirm that a listed window is activated on the pinned screen, and that a missing item or an expired controller results in no command.